The score board shown over the game table is not fully opaque: parts of the table underneath bleed through it. A test already checks that the board sits inside the window and has varied colours, but nothing catches the see-through problem. The table should never show through the board, apart from the frame's rounded corners and the live countdown dial. That keeps the board readable and stops table graphics leaking into it. The window test should fail whenever any table pixel can be seen through the board.

The existing window test grabs the frame, finds `w->scoreBoard()->geometry()`, checks that the board lies inside the window, and uses the `colours` helper to require more than 12 distinct colours in that area. That proves something is painted there. It cannot prove that the painting covers what is under it. A translucent or partly unfilled board still passes, because the table adds colours of its own.

The direct check is to compare two pictures. I grab the board's rectangle, mapped into the frame, once with the table view shown and once with `w->view()` hidden. Then I count the pixels that differ. Any difference must come from the table showing through.

Two areas have to be left out, or the test gets false positives. The frame's rounded corners let the background show by design, so I skip an 8-pixel square at each corner. The countdown dial from `scoreBoard()->countdown()` may repaint between the two grabs, so I skip its rectangle too, mapped into board coordinates. That needs `TimerView.h` included.

I show the view again right after the second grab so the rest of the test is unaffected. The assertion goes next to the existing colour check and pins the count at exactly zero. Any lasting transparency outside those excluded areas will then fail the test. The rendering fix in the board itself probably still needs to be made elsewhere.